The 96 HTML entity names for the Latin-1 upper half (U+00A0 to U+00FF) are written out twice: once in the entity decoder's lookup table and again in the encoder that produces entities for echo output. The two copies have to match, and any fix to one risks being missed in the other, so decoding and encoding could quietly disagree about a name. There should be a single authoritative list of these names that both the decoder and the encoder use. The table of other named entities and all observable decoding and encoding behaviour stay as they are.

Right now the helpers' HtmlEntities file builds a QHash in EntityTable() from a file-local kLatin1Names array. It loops i from 0 to 95 and maps each name to 160 + i, then adds kOtherNames. A static_assert pins that array's length at 96. Entities::encodeForEcho, in another file, keeps its own kLatin1Names[96] and indexes it with c - 0xA0 when c lies between 0xA0 and 0xFF. The two arrays have the same entries in the same order. Nothing enforces that, though, and that is the real problem.

I'm moving the list into one shared header, misc/HtmlLatin1Names.h, exposing kHtmlLatin1Names, and including it in both places. I could have had the encoder reach into the decoder's hash, or added a reverse lookup to HtmlEntities. That would tie the echo encoder to a decoding helper, and it would turn a plain array index into a hash lookup. A shared array is the simplest thing both callers can use as is. kOtherNames and otherNames() stay separate because they deliberately differ: the encoder's comment says Greek and mathematical symbols are left out and stay UTF-8.

Both callers rely on the array having exactly 96 entries, through the loop bound and the c - 0xA0 index. The header should therefore declare it with a fixed size of 96, or carry the static_assert that is going away here, so a short list fails at compile time instead of reading out of bounds. The array must have one definition that links cleanly from both translation units, probably inline constexpr. A test should check a few fixed points: "nbsp" decodes to 160, "yuml" decodes to 255, and the case-sensitive pairs AElig/aelig and THORN/thorn stay distinct. It should also check that encodeForEcho turns U+00A0 and U+00FF into entities that decode back to the same characters.